Pulling a single band out of an interleaved image with ExtractBand has no SIMD path in the pool today, so it always falls back to the slower route, even on 8-bit images with up to four bytes per pixel. This op should run on the SIMD pool for those layouts, with admission decisions that match exactly what actually runs. The row-level work needs coverage for every band, for every channel count, and for row lengths that do not end on a whole vector.

The ChopsRows table holds the elementwise chops, a scaled op and blend, but has no entry that de-interleaves a single byte lane. I'm giving it an `extract` row: byte `band` of each pixel of `channels` (1 to 4) interleaved bytes, written to a packed output. One channel is a plain copy. For 2, 3 or 4 channels I load C 16-byte blocks per group of 16 pixels, table-look up each block with the per-band gather masks from `group_masks<C>`, and OR the results together. That reuses the existing masks rather than doing a scalar strided loop. The last partial group is copied into a zeroed, aligned buffer holding only its valid bytes. A store_partial then writes just the remaining pixels, so reads never go past the input and writes never go past the output.

An adapter, `simd_extract_band`, gets registered as "ExtractBand". Admission has to agree with it: simd_layout_admits, extract_band_admits and shape_admits must each equal whether the adapter returns a value, or else NotImplementedError, for every mode, size and band from 0 to 4. The row test should cover every band for c from 1 to 4. It should use lengths 0, 1, 5, 15, 16, 17, 31, 33 and 70, with a guard byte after the output. A known 17-pixel RGB case checks band 1 across whole blocks and a one-pixel tail.